The fault soak's late-reply faults use a fixed 40 ms delay. It is meant to land past the controller's 30 ms budget but well within twice it. When the library under test stretches that budget, a fixed 40 ms may no longer be late, so those cases stop testing what they claim. The late delays should scale with the library's stretch, as the other simulated-device tests' late faults now do.

Right now faultsFor sets lateOnceMs or replyDelayMs straight to kLateMs, which is 40, for the LateOnce and LateAlways faults. The comment assumes the library waits 30 ms. If the library under test stretches its budget, 40 ms can fall inside the stretched budget, and then the "late" reply is simply on time. Or the gap to twice the budget changes. Either way the soak checks the wrong thing. The other suites now pass their late delays through kivratest::stretchedMs from budgetstretch.h, and I want the same here so the soak stays consistent with them.

I keep kLateMs as the controller's-time value and apply the stretch where the faults are built, not at the constant. That keeps the constexpr, and each use reads the same way as in the other tests. The piece gap (kPieceGapMs) and the piece size are meant to stay well within budget, so they need no stretch. I only note in the comment that the 40 ms is stretched. The soak should still see only correct results or -2 under both late faults.